When a greeting card finishes rendering, the page gets only the frame count and timing. It never learns what the card says. The canvas therefore has no text alternative, and screen-reader users cannot tell what is printed on the card. The worker's "done" message should carry the caption line drawn on the card, so the page can give it to the canvas as accessible text.

Right now `PostDone` forwards only `frames` and `worker_ms` to `gc_post_done`. That EM_JS posts a `done` message with those values plus `cardFrames`, `freshBuffers` and `pooledBuffers` from the JS globals. The caption exists only as pixels. The text is already known on the C++ side at the point `gc_card` calls `PostDone`: it is `w.form.st.t` followed by `gc::GreetingText(w.form.caption_year)`. Passing it along is cheaper and more faithful than rebuilding it in JavaScript from the form inputs, because that would duplicate the greeting logic.

I'll add a `const std::string& caption` parameter to `PostDone`, declared with a comment in the header. I'll pass `caption.c_str()` into `gc_post_done`, which converts it with `UTF8ToString` and sets it as `caption` on the message. The string only needs to live for the synchronous EM_JS call, so lifetime is fine. Non-ASCII text in the caption should survive because the conversion decodes it as UTF-8. The page script that handles `done` still needs a look, to apply the caption to the canvas, probably as an aria-label. A test should check that the `done` message's caption equals the printed line, including non-ASCII text and the year greeting.